The reference header for the image-operator tests has gaps. Each test file rebuilds its own boilerplate: blank output images, catching and describing thrown exceptions, comparing chain-point lists, and the nested loops over every pixel-size pair, shape and border. The header also carries reference pieces nobody uses on their own (greyOf, convertPixel, and separate vertical and horizontal convolutions). The padding option for test images takes a raw byte count that callers have to pick by hand. I want a leaner shared test header so tests stay short, consistent and exhaustive over formats, shapes and borders.

At present the ref namespace exposes the byte-level helpers at, load16 and store16. It also exposes greyOf and convertPixel for the conversion table, two convolution references (convolveV and convolveH), the operator references, an image generator taking an extraRowBytes count, and differences. I suspect greyOf and convertPixel are used only inside the reference implementation, so they probably don't need to be in the header. I still need to check that no test calls them directly. The two convolutions differ only in direction, so I'll fold them into one convolve with a bool vertical. The implementation then loses a near-duplicate loop, and gauss can call it twice.

For padding, a raw byte count leaves every caller to work out a value that produces an interesting stride. A bool padded moves that choice into image(). It gives odd strides in general, and even ones for 2-byte pixels so 16-bit loads stay aligned. The default stays false, so calls that omit it keep unpadded rows. Any call that currently passes a nonzero extraRowBytes still needs updating to the new signature.

I'll add blank for zeroed destination images. I'll add thrown, which runs a callable and returns the exception text, probably empty when nothing is thrown, so tests can assert on error messages. I'll add sameList for comparing chain_point vectors. chain_point has to reach this header through dib.h or another include; I need to confirm that. Then everyCase: a template that walks pixel sizes 1 to 4 for both operands, each shape and each border. It passes a running run index that tests can use as a seed or for failure messages. It needs utility for pair, functional for thrown's std::function, and initializer_list, which arrives through those standard headers.

The .cpp side needs matching changes: definitions for the new helpers, the merged convolve, and greyOf and convertPixel made file-local. Every test file currently using convolveV or convolveH, extraRowBytes, or hand-rolled loops should move over. Tests should confirm that the merged convolve matches the operator in both directions. They should confirm padded images really have the intended stride parity, especially for 2-byte pixels. They should also check that everyCase covers all 16 size pairs for every shape and border, with run counting up from 1.